Every import logs in to the Vaultora server once per account, even for accounts that are not ticked. Servers whose login is slow or rate-limited suffer from this. The window should be able to log in once for the whole run, switched on by "One login per run" in the settings file. The command line gains the same choice.

The settings loader reads Domain, Username, the SSL download page and Tags from the [Vaultora] section, but nothing tells it whether an import should reuse one session. The import engine is gaining an oneLogin field in ServerSettings. The window builds that struct from its form plus m_clientSettings, so MainWinSettings needs an oneLogin member. I load it with readString on the [Vaultora] section under the key "One login per run". It counts as on only when the value is exactly "1". "yes", an empty value, a missing key or the key under another section all leave it off, so the per-account default stays. Section and key case probably don't matter, because the ini reader handles that, and the window test expects a lowercase variant to work.

The header also needs the member, defaulting to false. applySettings copies it into m_oneLogin, and serverSettings passes it along. Load is enough for now: the option is set by hand in the file, not from the form. The window test pins each ini case against serverSettings().oneLogin.